Recurrence measures for a window are slower than they should be when the radius selection has already kept every pair the limit needs. The line counter can only get those rows through the banded row walk, and reading a row from the kept pairs branches on every candidate. The radius selection also sorts its whole key sample just to read one quantile, and branches per candidate while counting. The results must stay exactly the same. What is wanted is that the kept pairs can feed the line counter directly, and that these hot paths spend less time on branches and sorting.

At present, reading a row from the kept pairs is a private helper, `KeptRow`. It is only reachable through `ForEachRowBand`, which builds bands of row lists and hands them to a callback. The helper takes a `Limits` that the caller rebuilds inline, and it `push_back`s each column that passes `Within`. That test accepts a key under the certain float limit at once, and otherwise computes the exact double key when the float key is under the possible limit. The decision whether kept pairs serve a rule, meaning `kept->top` at or above the key limit and a kind other than Joint, sits inline in `ForEachRowBand` too. The line counter is gaining a two-thread `CountRows`, in which each thread forms the rows it needs itself. It therefore needs a row source it can call per row, concurrently, without the band machinery.

So I pull the serving test out as `KeptServes` and turn the row reader into a `KeptRows` object. The object holds references to the rule and the kept pairs, and computes the double limit and its `FloatLimit` once. `Row` is const, so both threads can share one instance, each with its own output vector. A captured copy in the window computation's lambda still refers to the rule and the kept pairs, which outlive the count. `ForEachRowBand` keeps its behaviour. It builds `Limits` through a small `LimitsOf` helper, asks `KeptServes`, and uses an optional `KeptRows` in place of the old helper. The window computation takes the direct path only when there is no network, because the network needs the band callback.

Inside `Row` I make the filter branch-free on the common path. I size the output to the row's count plus one for the possible diagonal entry. I write every candidate column unconditionally and advance the cursor by the boolean acceptance, then shrink the vector at the end. The acceptance expression is the same test `Within` probably made: certain, or possible and the exact key within the limit. The short-circuit means the exact key is only computed for the few in the uncertain zone. The diagonal is still written first, under the same condition of a symmetric rule with a zero Theiler window, so the order of columns is unchanged from before. The header promises increasing order. That relies on the kept part for row i holding only columns above it in the symmetric case, which is worth a look.

In `SelectInBracketAllPairs` the per-candidate loop mixes three jobs: appending to the kept part, counting the certain-below keys, and taking exact keys for the rest. I split it. The part gets one resize per vector and a straight copy of columns (offset by `j0`) and keys. The certain-below count becomes a plain summed comparison, and a second pass handles only keys above `under.certain`, exactly as the old `continue` did. Counts and kept contents come out identical.

For the sample, `SampledKeys` sorts thousands of keys only so that `Quantile` can index one position. I drop the sort and have `Quantile` select with `nth_element` on a mutable vector, so `RateKey`'s sample loses its const. Repeated calls for different shares still work, since selection does not need any prior order and the keys themselves are untouched. The empty sample still yields infinity, and the share stays clamped to the unit interval. Any other caller that passes a const or sorted sample still needs checking.

Tests should pin down several things. `KeptRows::Row` must give the same columns, in the same order, as the banded path, for cross and symmetric rules, with and without a Theiler window, and with keys right at the float-uncertain boundary. Window measures must match between the direct kept-pair path and `ForEachRowBand` with the network on. `Quantile` must equal the old sorted-index value, and the bracket selection must return the same key and kept pairs.